The converter writes MIF, SHP, TAB, GML2, GeoPackage or a pgRouting database, but it cannot produce OpenStreetMap data. Users who want to feed the converted road network into OSM-based routing engines and tools have to convert it again with another tool. We want OpenStreetMap as an output format, both as a PBF file and as an XML file, selectable like the other formats from the command line and the GUI. The run summary and report should say how many nodes, ways and restriction relations were written.

The format table in this file holds one entry per output. Each entry has the enum value, the command name, the caption, the factory for the output object, the writer format, the file extensions and some flags. It has six entries today: MIF, SHP, TAB, GML2, GPKG and pgRouting. The enum gives pgRouting the value 5. To add OSM PBF and OSM XML I need two more enum values and two more rows. I'll number them 5 and 6 and move pgRouting to 7, so the table order and the GUI radio order stay in step. The GUI test then expects seven items, and its clamping case expects a stored index of 9 to clamp to 6. Both rows point at a new TOsmOutput that writes its own files through libosmium.

The table has no "none" writer format, so I put gfMIF in both rows with a comment that the value is unused. The pgRouting row does the same kind of thing. The PBF row lists ".osm.pbf" as its file set and the XML row lists ".osm". Probably whatever checks or removes existing files matches the full suffix, and that still needs a look. OSM text is UTF-8, so both rows use TUtf8Text::Always. That has a side effect: the keep-characters advice would then suggest OSM as a GIS layer to switch to. I have to exclude the two OSM formats there explicitly.

The output reports its counts in a new TOsmWrite struct inside TOutputReport, and the run copies it into the summary. The summary line mentions OSM only when ways were written. The HTML section is skipped when the transformation text is empty, so the other formats are unaffected. The error message listing the formats needs OSM and OSM-XML. Tests should pin down the enum values, the GUI captions, the clamping, and that the OSM formats never show up in the advice text.